Two GUI tests each apply the program's own style before checking for clipped captions, and each restores the test look afterwards in its own way. The multi-store window test does this by hand at the end of the test body, so a failed assertion that stops the test early would probably leave the style in place for later tests. I want one shared, reliable way for tests to use the program's style for a scope.

Today the multi-store window caption test saves qApp->palette(), calls shell::applyCyanDusk, and at the end resets the window, clears the style sheet and puts the palette back. That cleanup runs only if control reaches the end of the test. The library search window test already does this better, with a local ProgramStyle struct that applies the style in its constructor and restores it in its destructor. It lives in that test file's anonymous namespace, so nothing else can use it. I will move it into a shared test-support header, programstyle.h, as testsupport::ProgramStyle. Both tests then declare `const testsupport::ProgramStyle style;` at the top, and neither needs app/style.h directly any more. The multi-store test also no longer needs QApplication.

One edge case is order. The guard is declared before the window, so the window is destroyed first and the style is restored afterwards. That matches the old explicit w.reset() before restoring. The shared header has to keep the palette capture happening before applyCyanDusk, which the member initializer already ensures because it runs before the constructor body. Other tests that apply the style by hand may still need a look. Both caption tests should still pass unchanged, and tests that run after them should see the plain palette.